Today an image array can only be built by handing over a vector of pixel bytes that the array then owns. A camera source that already has the picture in a pooled frame buffer must copy every frame into a fresh vector. We want an image array that shares a camera's buffer without copying. The buffer should go back to its owner once the array and every value moved from it are gone.

At present makeImageArray builds a header-only EKImage to check the dimensions and write the elements, then moves a std::vector into the pixel block with SetBinary. So any producer that works in its own buffers, like a frame pool, has to allocate and copy a vector for each picture. I want a second overload that takes a std::shared_ptr<unsigned char> and a byte count and hands both to SetBinary. The array then keeps a share of the buffer instead of bytes of its own. The header setup moves into a shared helper so both overloads run the same checks and stay in step.

The count is an int, so a caller working from a size in long long has to clamp it. The header check still refuses bad sizes and throws std::invalid_argument as before. A negative count, or a null buffer with a nonzero count, should throw EKError, probably from SetBinary itself, which I still need to confirm. The header needs <memory>. Tests should check that no copy happens: the block aliases the buffer. They should also check that the owner regains the buffer only after the array and any values moved from it are destroyed, and that both error cases throw.